Fixed-mode encoding has its own per-scheme dispatch, separate from the dispatch used for individual runs in automatic mode. The two can drift: a fix or tweak to how one scheme is started, ended or flagged must be made twice. A fixed mode should behave exactly like a single run of that scheme over all the data, through the same path automatic mode uses, with unchanged output.

Today EncodeWithMode switches on EncodingMode and calls each scheme's encoder directly: EncodeAscii, EncodeC40Text with (true, true) for C40 and (false, true) for Text, EncodeBase256, EncodeEdifact and EncodeX12 with true. Unknown modes fall to a default that returns false. Automatic mode probably dispatches each planned segment through a similar table of its own, so the per-scheme argument choices live in two places. I want a fixed mode to be literally one segment spanning all items, so I keep the Auto branch and send every other mode to EncodeSegment as static_cast<Scheme>(mode), passing true for the flag that marks the run as reaching the end of the data. That lets me drop the five direct encoder includes from this file.

The cast only works if each non-Auto EncodingMode value has the same number as its Scheme, so I need to confirm both enums and ideally add static_asserts next to them. I also have to check that EncodeSegment's C40 and Text cases pass the same arguments the old switch did, and that it rejects an out-of-range scheme by returning false, since the default case here goes away. Tests should encode the same inputs in each fixed mode and compare the codewords with the existing expected output, and cover an invalid mode value still failing.